File > Import channels writes a CSV channel list straight into the open data. Users cannot see beforehand which channel each line lands on, which lines will be skipped and why, or how values such as watts will be read. They also cannot choose where the channels go. A surprising import can only be undone afterwards. Importing should first show the list's lines with their target channel and what happens to each, and let the user pick the placement. Import should then apply everything as a single undoable step, and Cancel should change nothing.

Today `importChannelsFrom` opens the file, reads it with `readChannelList`, and calls `importChannels` on the live image and `bands_`. It then refills the table and emits `imageChanged("Import channels")`. It reports skipped lines only afterwards, in a message that starts with "N channel(s) imported." The user makes no decision before the data changes. Placement follows whatever `importChannels` does by default, and the user has no way to say "put these at channel 50 onward".

I want an "Import channels" dialog, `ChannelImportDialog`, that runs the import on a copy of the image and bands and shows the result per line: the channel it lands on, the decoded fields, and a last column saying what happens. Import then runs `importChannels` for real with the placement chosen in the dialog. I prefer running the real import on a copy to re-describing the rules in the dialog. The preview then cannot drift from what actually happens, and the benchmark can confirm that a full preview of 800 lines is affordable.

The alternative would be to keep importing directly and lean on undo plus a summary message. That leaves the user guessing about placement, and it cannot offer a choice of where channels go. On the view, `previewImport(path)` reads the file through a shared `readListFile`. If reading fails or the preview itself fails, it shows a problem. After Cancel it posts "Import cancelled; nothing changed". Otherwise it applies the import once and emits one `imageChanged`. I keep `importChannelsFrom` with a defaulted `ImportPlacement` so the existing `csvThroughTheForm` test and other callers still work unchanged.

Several edge cases matter. Other programs number Location from 0, so lines 0, 1 and 2 should show as channels 1, 2 and 3. A line whose frequency is "9999.0" cannot be stored. It must say `"9999.0" MHz is more than a frequency holds; skipped` and take no channel, so with placement in file order from channel 50 the good lines land on 50 and 51 and the bad one shows an empty channel. Power in watts has to map to the radio's levels relative to the list: with 5 W and 50 W present, 50 W reads as "High". Names get shortened, so "Calling" becomes "CALLIN", and a "-" duplex with 0.6 offset gives Tx 146.34000. Cancel must leave the image byte-equal and emit no `imageChanged`. Typing into the spin box has to refresh the preview, so the test types "50" and tabs away rather than calling setValue.

In the test file I need includes for the dialog, `QRadioButton`, `QSpinBox` and `QTableWidget`, plus a new slot. The test writes a three-line CSV in a `QTemporaryDir`. It resets `bands` from the image, as a program that just opened this data would, and spies on `imageChanged`. It drives the modal dialog through `ModalResponder::answer`, finding the "In file order from channel" radio button, the "First channel" spin box and the Cancel and Import buttons by name. This requires the dialog to expose `lineTable()` and name its controls accordingly.

The test should pin down the shown channel numbers for both placements and the skip reason text. It should check that Cancel leaves the image equal to a saved copy with zero steps. After Import it should check the grid contents at 50 and 51 (name, Tx, power), confirm channel 1 is untouched, and confirm exactly one step labelled "Import channels".